bench_statistics ignores any argument it does not recognise, so a mistyped option such as "--line 500" runs the full default benchmark silently. It also has no --help. It should print its usage on --help or -h. On an unknown or incomplete argument it should print the usage and stop, so that nobody waits through a long run made with the wrong settings. The other bench programs should behave the same way.

Today the argument loop in main checks for --child, --lines, --runs and --markdown, and anything else falls through. An unknown word is skipped. A trailing "--lines" with no value fails the i + 1 < argc test and is skipped too, so the run goes ahead with 1000000 lines and 5 runs. I want a help check first, then the known options, then a final else that reports misuse. I'll use the shared benchsupport::usage and asksForHelp from bench/support/Usage.h, which bench_editor, bench_display and bench_startup use as well. That keeps the usage text and exit behaviour the same across programs, rather than each writing its own die() message the way bench_display used to. The options string lives in one const so the help output and the error output cannot drift apart.

--child has to stay ahead of the help check and keep returning directly, because the program re-runs itself in fresh processes with it. Its arguments are never parsed as options. A test should pin down three things: --help and -h print the usage and exit successfully, an unknown or dangling option prints the usage and exits with failure, and --child still works.